When a school logs in for the first time and has no data file yet, any password is accepted. Whatever the user typed silently becomes the file's password, so a single typo can lock the school out of its own data. The login should ask for the password a second time and accept only if both entries match. Tests need a way to answer that extra prompt.

Today the login accepts a known code even when the data file is missing or holds nothing yet. The first save then fixes whatever password was typed. The login dialog will ask again through the password prompt, UiAskPassword. The shared test kit therefore needs something that answers those prompts without a modal loop, the same way MessageRecorder and FileDialogAnswers already do for message boxes and file dialogs. I follow their pattern. The helper installs a hook through SetPasswordPromptHook while it is alive and clears it on destruction. It also records each PasswordPromptCall so tests can check the text and caption.

Answers are std::optional<QString>, because a prompt can be cancelled, and nullopt stands for cancel. Queued answers are used first. After that comes a default answer, which cancels unless the caller gives one. LoggedInMainDialog can then pass its own password as the default so every existing walk-through keeps logging in. Tests should pin down three cases. Matching entries log in and note the password in quillmark.ini. A mismatch shows a message and clears the field. A cancel shows nothing, and in both failing cases the school is not held and no profile or data file is written.